Moves of base-info records under the category tree are logged one by one, but there is no record of which moves belonged to one cut-and-paste. There is also no way to undo a move. Operators want a move history from which a whole paste can be taken back in one step. The undo must be all-or-nothing. It must refuse when a record has since been moved again or its level has changed. A server that lacks the history should say so plainly. The existing single move must keep its current behaviour.

Today MoveNodeProcedure::move takes the table, id, old and new parent and new level. It opens its own transaction, looks up the table's statements and runs moveInTransaction. It commits on Moved and rolls back otherwise. The journal row written at the end holds time, client, table, record, parents and levels. Nothing ties the rows of one paste together. The transaction is welded to the single move, so a caller that wants several moves to stand or fall together cannot reuse the checks and the journal write.

My plan has three parts. First, I bundle a move's inputs into a Step: table, id, old and new parent, new level, an optional expected level and a batch id. Second, moveWithin runs every check, the change and its journal row inside whatever transaction the caller already has. Third, transaction(work, keep, error) runs a callback between begin and commit or rollback. move becomes transaction(moveWithin, keep = true) and sets *newId to step.id on Moved, so a single move behaves as before. The keep flag lets a caller run the whole thing and still roll back, which is probably useful for a dry-run check of an undo. I do not copy the begin/commit logic into a separate undo class. Keeping it here means there is one place that knows how a move's transaction ends, including turning a failed commit into Failed with the commit's error text.

The journal gains a BatchId column, and the insert binds ?10 through nullif(?10, 0). A batchId of 0, the default for a plain move, then stores NULL rather than a fake batch. The CREATE TABLE for new databases needs the column. Existing databases get it through the schema step that runs when the account set opens. AccountSetDb::moveNode builds the Step and passes the current batch id. On the client, the paste loop has to open a batch scope around its moves.

An undo step carries expectedLevel. If the record's current level no longer matches, the step returns the new LevelChanged code (-9). This check comes after the parent check, so ParentChanged still wins when both apply. A negative expectedLevel, the default, skips the check, so forward moves are unchanged. When statementsFor returns null, an empty error still means NotBaseInfoTable and a non-empty one means Failed, as it does now. moveWithin must not touch newId, since only the outer move reports it.

Tests should pin down several things. A plain move still commits and returns the same id, and writes NULL in BatchId. A move with a batch id writes that id. An expected level that does not match returns LevelChanged and leaves the row and journal untouched. A parent mismatch is still reported as ParentChanged even when the level also differs. A transaction whose work returns Moved with keep false leaves nothing behind. When the second of two steps fails inside one transaction, the first is rolled back as well.